The plug-in host test checks every HTTP answer against the values it expects, but nothing checks those same answers against the schemas in our OpenAPI document. The document and the server can drift apart without any failure. I want the real answers from that test (method, path, status, content type and body for each case) written out to a folder named by an environment variable, so the web-side API test can validate each one against its schema. When the variable is unset, the test should behave exactly as it does today.

Today EveryAnswerIsWhatAnHttpClientExpects loops over its AnswerCase table. For each case it sends the raw request with Testing::ExchangeRaw and asserts on status, the Allow header, Content-Type and body. The answers are then discarded. The OpenAPI schemas are checked on the JavaScript side, in tests/web/api_test.mjs, and that test has no real server output to check against. The cheapest source of truth is this loop, which already produces a wide spread of answers, including error ones. So I'll record each answer as it comes back rather than build a second harness.

The request is stored only as raw text, so I recover method and path from its first line. The method runs up to the first space and the path runs up to the next space. If the line has no space at all, as with the "NONSENSE" case, the path becomes empty. The schema check will need that edge handled without a crash. Each record is an OwnedHostValue object holding what, method, path, status, contentType (empty when the header is missing) and body. I'll serialize the array with HostValueToJson, which means pulling in host_value_json.h. Reusing it is better than hand-building JSON strings, which would need escaping for bodies that contain quotes. I record before the EXPECTs so a mismatch still gets written. An ASSERT_TRUE failure on a missing answer ends the test early, though, and nothing is written in that case.

Output goes only when KORVO_ANSWERS_OUT is set. I create the folder with create_directories and write answers.json inside it, so ordinary runs touch no files. Separately, DevHostServer::Settings appears to gain another field, so the aggregate initializers in the dev server tests get an extra {}. The JS side should fail if answers.json is missing or empty, so the pipeline can't pass silently.